The update state file remembers too little. It should also keep the content of a failed build, the newest version installed and the watch over a fresh build. If the file cannot be read for a passing reason, such as another program holding it open or access being denied, a restart currently loses the back-off and may write over the file. Reading should be retried, and nothing should be attempted or saved before it succeeds.

Today LoadUpdateState reads the state file once per run. A missing, unreadable or damaged file is passed over with a single record, and SaveUpdateState then writes whatever the update remembers. If a backup or virus scanner holds the file at startup, the monitor treats the state as empty and may overwrite the real one on its next save. The remembered set is also changing. The back-off now follows the failing path and its content digest, not a path with a length and last-write stamp. There are new lines for the newest version and content, a watch over a fresh build, and bad runs. The failure count is capped. I am describing the file in those terms and adding kMostFailures here, so that BackOff and the parser share one limit.

The load contract splits in two. Missing or damaged files are still passed over once. Passing errors (access denied, sharing and lock violations) leave `loaded` false, and the read is retried on the next tick. While `loaded` is false, no attempt is made and nothing is written. Tests should check that a locked file leaves `loaded` false and blocks saves until a later successful read, that a damaged file still loads as empty with one record, and that a failures value above the cap is handled consistently. How the parser treats such a value still needs a look.